In proxy mode, when one side cannot take bytes, nobody is told clearly about it. That happens when the side is not open, is a TCP side with no connection, or its write fails. The bytes are dropped and only added to a per-direction "lost" byte counter, so the windows cannot tell which frames went missing or why. I want each lost frame, and each run of bytes between frames, reported as undelivered with a reason. I also want running counts of frames passed on and frames not passed on in each direction, so a proxy session's health can be seen at a glance.

The shared event header is where the windows and the control thread agree on payloads and IDs. Today it has nothing that can carry "bytes not passed on". The engine only keeps a byte count, which it exposes as Lost, so the UI has nothing to show. I need two new payload structs in the EventPayload variant and two new EventId constants after SetProxyFaults (10041), which are 10042 and 10043. The first event fires per loss and carries the direction as the ProxyDirection integer, the byte count, and whether the bytes ended a frame. The reason goes in the event's text, because texts travel as `text` by convention. The second is a tally of frames forwarded and undelivered, indexed by direction, with a defaulted equality. The emitter can then skip reporting when nothing changed, and I want it sent at most every 50 ms so a busy link cannot flood the queue.

The proxy's drop and reconnect actions also need to name a side. So LinkActionArgs gains a `side` field where 1 is A, 2 is B and 0 is both. It defaults to 0, so existing senders keep their meaning.

The engine needs the matching work. It must write only to a receiving side that is open, and connected when it is TCP, and it must tag each run as between-frame bytes, a loose byte, a frame part or a frame end, so a loss is told once per frame. The Lost accessor becomes Undelivered. Tests should check that a closed B gets nothing written, tapped or counted, that each frame yields exactly one event, and that traffic resumes and counts again once B is back.